In batch mode, a termination signal (SIGINT, SIGTERM, SIGHUP) cannot stop a run while a modal dialog is open. Nobody is there to answer it, so the run never reaches its end and the window never closes. Each signal should cancel any question left open so the run can finish.

Today OnTerminationSignal does two things. On the first signal it sets m_closeOnRunEnd and then, if encoding, starts stopping the run. A later signal returns early. Neither of these reaches a modal QDialog that is running its own exec loop. Such a dialog might be asked during the run or during its end steps, even after the first signal. It blocks the code that asked it, so the run's end, and with it the close, waits on an answer nobody will give.

So, before the early return, I walk QApplication::topLevelWidgets() and call reject() on every visible modal QDialog. Putting it before the return means every signal cancels whatever is open at that moment, not just the first. Rejecting, rather than accepting, lets whatever asked take its cancel path. Non-modal or hidden dialogs are left alone.

The test should send a first signal and then open a question. Each further signal must make exec() return Rejected. A rescue timer accepts the dialog if it is left open, so a failure ends the test instead of hanging it. SIGHUP also joins the signals the batch test raises.